Today, each gauge service, update cycle and drawing enters the emulated module once per callback. Each service runs for each placement, and each element callback runs on its own. A panel with many gauges and elements pays the cost of entering the module for every one of those calls, and a drawing then calls the same element callbacks again when it reads their values and texts. The host should make the calls of a start, an update cycle or a drawing together. A drawing should get the element values and texts it needs without calling the module a second time. Faults must still name the call that made them.

Right now `LoadedModule::serve` and `mouse` make one `image_->call` each. `callElement` makes one `callReturningDouble`. `updateElements` walks the list built at load time by `elementCalls(tree)` and calls each element in turn. `PanelSession::serveAll` loops over services and placements, calling `serve` and then `paced()` after every single call. The cost is entering the module per call, so an update cycle costs as many entries as there are elements plus services. The fix is to batch. The module image can make several calls in one entry (`callInOrder`) and report each result. A test should pin down that a fault in the third call of four names the third call and its address, and that the fourth call is not made.

`LoadedModule` therefore has to expose its pieces instead of driving the loop itself. It should hand out the prebuilt element list per gauge as a const reference, so building a plan allocates nothing. The static builder gets renamed to `elementCallsOf` to free the name. `ElementCall` becomes public. It should also describe a service call or an element call as a `ModuleCall`. A service call's function stays 0 when the gauge has no callback, and the plan probably has to skip those. Finally it should run a batch through the host with the module known as the caller, the same way `HostServices::Calling` wraps single calls. `updateElements` goes away. The session can build the update cycle, before-drawing and after-drawing plans once, after placement, and clear them on unload.

A drawing reads element values through `callElement`, and text through the callback followed by `textBuffer`. To avoid calling again, the before-drawing batch has to hold each element's value, and its text, in drawing order. `callElement` and a new `elementText` then hand those values out in sequence. The rule has to stay strict. A read that doesn't match the next held value, or any `serve` or `mouse` call, drops everything still held, because the module's state may have changed. I keep `drawn_` as a reusable vector with a count and a cursor, so holding values allocates nothing once it has grown.

Tests should pin down a few things. A drawing's reads return the held values without re-entering the module. An out-of-order read, or an intervening service or mouse call, falls back to a real call. Batched faults keep naming the right call.